Every form carries its own copy of the same small routines. Each one converts points to pixels with a private helper. Each one checks required fields by showing a message and moving focus. Each one works out on its own whether to close its MDI sub-window or itself. Record sets are also still opened with a cursor type rather than with the table they read. The company details form should drop its private versions and use the project's shared ones. The aim is that sizing, save refusals and closing behave the same everywhere. The user must see exactly what they see today.

The company details form has a file-local `points(w, pt)` that rounds `pt * logicalDpiX / 72` for the window. It sizes `txt_companyname` at 220 wide and `RTB_Address` at 220 by 90 with it. `cmd_ccancel_Click` casts `parentWidget()` to `QMdiSubWindow` and closes that, or closes the form itself when there is no sub-window. `cmd_csave_Click` tests `txt_companyname->text().isEmpty()`. If it is empty, it calls `Ui::information` with "Company Name Can not be blank", moves focus to the box and returns. Both `Form_Load` and the save open `rs` on `kSelect` with `CursorType::Dynamic` and `LockType::Optimistic`.

None of this is wrong in itself. It is copied, though: `frm_projects` has the identical `points` helper, and the test case and test log forms are being moved onto a shared base in the same sweep. The record set's open call now takes a lock type and a table name instead of a cursor type. Passing "Tqvjx_companydetails" probably lets the record set know where `deleteCurrent` and the new row write back. So this form has to follow the new signature in both places it opens `rs`.

I could keep the local helpers and only fix the open calls, but then this form would drift from the others again. Instead I use the window's own `points`, the shared check object for the save refusal, and the base's close routine. This also lets me drop the `QMdiSubWindow` include. I need to confirm that the shared `points` uses the same DPI formula. I also need to confirm that the shared close handles both the sub-window case and the top-level case, as the old code did.

The subtle edge is the blank check. The comment says only empty text is refused and a name of blanks is the user's to keep. The condition I pass must therefore stay `!text().isEmpty()`, not a trimmed test. It must also carry the same message and point at `txt_companyname` so focus lands there. The rest of the save stays as it is: the early return before closing `rs`, the `Transaction` spanning the delete and the insert, and the delete of the existing row.

A test should pin down these behaviours. An empty name shows the same message, puts focus on `txt_companyname` and leaves the stored row untouched. A name of only spaces is saved. Loading fills the name from `fqv_jx_companyname` when a row exists. Save replaces the single row. Cancel closes the enclosing MDI sub-window when there is one. The minimum sizes should come out at the same pixel values as before at a given DPI.